Constructing an `rclcpp::Clock` with `RCL_CLOCK_UNINITIALIZED` throws right away, so it cannot even be made and its type cannot be queried. Such a clock should be constructible and report its type. Only reading the time should fail, with an `rclcpp::exceptions::RCLError` whose message matches the usual rcl-style "could not get current time stamp" error.

Right now the `Clock` constructor checks for `RCL_CLOCK_UNINITIALIZED` and throws a plain `std::runtime_error` saying the clock is not initialized. That is the wrong place and the wrong kind of error. The expected behaviour is lazy: building the clock succeeds, `get_clock_type()` returns the uninitialized type, and the failure only happens when someone asks for the time. So I am making the constructor trivial and moving the check to the top of `now()`, before the steady/system/ROS branches run. An alternative is to keep throwing `std::runtime_error` from `now()`. I prefer `client_layer::throw_from_error` with `kRetError` and an error state that says "Clock is not initialized or does not have get_now registered.", so callers get an `RCLError` and the message has the same prefix and ", at " location suffix as other rcl-layer failures.

I still need to confirm that `throw_from_error` with `kRetError` really produces an `RCLError`. In the test I am adding to `DifferentClockTypesAreNeitherComparedNorSubtracted`, I construct the uninitialized clock, check its type, and check that the exception text from `now()` starts with the full prefix ending in ", at ", using `rfind(..., 0) == 0` so the location part can vary. That test needs `rclcpp/exceptions.hpp`.